The adb simulator used by the tests cannot yet play a handheld that answers one shell line made of several commands. The application is about to ask the handheld, in a single call made while a copy is being imported, for its clock, the state of the database files and their hashes. That lets it notice readings taken after the copy. The simulator needs to give the same answers a real device would, including the case where some handheld has no working `stat`. The tests also need to see when each adb call finishes, not only when it starts.

Today the simulator's shell handling is exercised one command per call, as in the sha1sum and rm tests. The application now wants a line like "date +%s; stat -c %i:%s:%Y:%n db db-wal; md5sum db". The simulator has to split such a line on semicolons, with or without a following space, and run each piece in turn. Stdout and stderr are gathered across the pieces, and the exit status is the last command's, as a POSIX shell would give. So a stat that fails on a missing -wal still leaves status 0 when md5sum comes last. It prints "stat: <path>: No such file or directory" on stderr and nothing on stdout for that file.

`date +%s` should print the host's current epoch seconds. `stat -c` with %i, %s, %Y and %n should fill in the real inode, size, mtime and the remote name, taken from the file that backs the handheld path. That way the test can compare against ::stat on deviceFile() and not against invented values. I would not fake these numbers: the application will probably compare mtime against the clock to judge whether the handheld changed lately, and the other tests backdate files with setFileTime to steer exactly that.

Some handhelds lack a usable stat, so the simulator gets a "no-stat" switch. With it, stat writes "stat: inaccessible or not found" on stderr. When stat is the last command the line exits 127, like a missing command. When date follows it, the line still exits 0. The application's runner can now keep a process running while the import goes on, so calls may overlap. Logging each call only when it starts no longer tells a test whether it has finished. The simulator should therefore also append a line per finished call to ended.log in the handheld folder.

The new test runs one combined line and checks several things. Its stdout splits into four pieces, the last empty after the final newline. The date is within 5 seconds of now. The stat line matches the real inode and mtime, and the md5 line has two spaces before the name. Stderr holds only the -wal complaint. It then covers both orders under no-stat. Finally it counts three lines in ended.log, one for each of the three calls the test makes.